The frame's draw-call count misses shapes on the D3D9 backend. Outline and filled circles and ellipses, and thick circles and ellipses, build a work buffer and send it to the device themselves. Those device draws are not counted in GraphicsDrawState.drawCallCount, so per-frame statistics come out low whenever such shapes are drawn. Every device draw these shapes issue should count as exactly one draw call, so the reported number matches what the device actually receives. This needs a regression test.

The circle and ellipse routines (G_D3D_DrawCircle and G_D3D_DrawOval with fill on or off, and Graphics_D3D9_DrawCircleThick and Graphics_D3D9_DrawOvalThick) fill a work buffer and draw it to the device on their own. They probably do this outside whatever common flush path normally raises drawCallCount, so the counter stays behind the real number of draws. Large shapes split into several device draws; the existing test of a large outline drawn in chunks of up to 2000 points shows that splitting happens. So the fix has to count each device draw, not each shape call. Adding one per API call would undercount any shape that splits.

I want to add the increment where each of these routines hands its buffer to the device, and keep it out of the shared buffer path so nothing gets counted twice. Every shape variant needs a look, because the thick versions may use a separate draw site from the plain ones.

The test goes through all six variants on a 4000 by 4000 draw area. The radii are large enough that each shape needs more than one device draw, and the test asserts that, so a count of one per call can't pass by chance. For each case it clears the recorded device calls and sets drawCallCount to zero, draws in white, and checks that the call returns 0. It then checks that the counter equals the number of recorded Draws(). SCOPED_TRACE names each case so a failure shows which shape is off.